When the preview converts a picture to JPEG in memory, it encodes the whole file first and only then decodes it back for display. On a machine with two or more cores, one core sits idle while the other does both jobs in turn, so the preview appears later than it has to. A caller that only shows the output should be able to get a JPEG decoded into its own display rows while it is still being written. Other formats, and any JPEG that cannot be read that way, should be read back as they are today. Also, a copy of the source picture prepared ahead of time should be usable, so a conversion need not spend time copying.

Today convert in this file builds the finished bitmap, either from a fresh copy of the kept source (copyOf) or by loading the file, then hands writeFinishedPicture a filler that writes into the memory file through a dup'ed descriptor wrapped in a FILE*. Only after the write completes does it read the bytes back with decodeEncodedPicture into result.decoded. Encoding and decoding are strictly sequential, and the source copy is made on the critical path each time.

To overlap them, I give MemoryFile::fill an optional WriteProgress. With one, it opens the stream through openReportingStream on the memory file's descriptor, so each write is reported; without one, it keeps the dup/fdopen path. fd() is exposed so a reader thread can read the same file. A new helper, writeIntoMemory, starts readJpegAsWritten with std::async on its own thread when the caller supplied display rows and the plan's format is FIF_JPEG. If std::async throws std::system_error because no thread is available, I fall back quietly to reading back afterwards. Only when the future is valid do I pass the progress to fill. Otherwise a writer would report to nobody.

The dangerous edge is the writer failing or throwing while the reader waits for more bytes. A future from std::async blocks in its destructor, so if the reader never learns the writer ended, unwinding deadlocks. I therefore hold a unique_ptr with a custom deleter that calls progress.finish(), declared after the future, so it runs before the future's destructor. On the normal path I call finish() explicitly before get(). displayed is true only if the reader succeeded and the write succeeded too. A torn write must not count as shown.

In convert, when result.displayed is set I mark the outcome converted and return early, skipping the read-back, so decoded stays empty as the header now documents. When the picture was already shown, I pass an empty DisplayRowsFor so no reader is started for it. For the source, I take use.copied when it holds a picture by moving it in. Otherwise I copy use.source as before, or load the file. copyOf becomes copyOfSource outside the anonymous namespace so the preview worker can make its spare copy while idle. Its body stays the same.

Elsewhere, MemoryConversion gains displayed and MemoryConversionUse gains copied and displayRows. The preview worker has to prepare the spare and supply display rows backed by its reusable buffers. The PCX loading path grows a rows-finished callback, which is separate from this file but part of the same effort. The readJpegAsWritten implementation and the headers for WriteProgress and openReportingStream need checking, to confirm that finish() is safe to call twice and that the reader returns false on a truncated stream.

Tests should pin down several cases. A JPEG conversion with display rows sets displayed, leaves decoded empty and fills the rows with the same pixels a read-back would give. A non-JPEG output, or one without rows, still yields decoded. A writer failure returns "cannot encode the picture" without hanging. A supplied copied source is consumed and gives the same result as converting from use.source.